When a replace fails partway, the log gives no sign that the old table is still there. Now that a replace fills a separate copy and swaps it in only once every row has arrived, the log should say when the old table was kept. Without that, a reader cannot tell a kept table from a failed create.

Today LoggingFrontEnd::tableFinished writes the outcome line and appends " (not created)" whenever outcome.created is false. The transfer now works differently for a replace. Unless ReplaceInPlace is set, it builds a staging table and swaps it in only if every row made it. If the copy is incomplete or the swap fails, created stays false, and the transfer may then set oldTableKept. With the current code the log would say "not created", which wrongly suggests the table is gone. The terminal front end already reports this case in its own message.

I'll check oldTableKept first and append " (not replaced: the old table is kept)", then fall back to the existing created test. The two states should never combine, because oldTableKept is only set when created is false. The fell-back and verification lines stay as they are. A test should drive a staged replace that does not get every row and confirm the log line carries the new suffix and not "(not created)".